Reading a file spends needless time on number lists such as "150 140 130": the quick path for plain decimal numbers only applies when the whole text is digits, so the first number of a list always takes the slow route. Lists should read as quickly, with identical results.

Today readLooseInt takes its quick path only when the text is non-empty, at most 9 characters long and made entirely of decimal digits. Anything else goes to readLooseIntSlowly, including the very common case of a short number followed by a space or tab and more numbers. I want to let the digit scan stop at a space or tab after 1 to 9 digits and return the value with whole set to false. I keep the 9-digit ceiling by scanning at most 10 characters, so ten or more digits still go to the slow reader and keep its 32-bit wrapping. Any other character after the digits, such as the x in "0x1F 2" or a semicolon, also defers to the slow reader.

The tests should pin the existing answers for "0x1F 2" (31, not whole) and "150\t140" (150, not whole). They should also compare quick and slow results, both value and whole, across tricky inputs: 9, 10 and 11 digits, a trailing space, leading zeros, "0x", "5x" and a lone "0". That way the quick path can never drift from the full one on these inputs.